The app delegate tests have grown repetitive and slower than they need to be. Almost every save-back test spells out the same steps: make an opened copy, register it with the delegate, then touch the file so it looks edited. The failed-save and cancelled-save paths each have a whole test with the same set-up. The temp-folder clean-up is split across two tests that each launch the app. The start-up test also checks a window width that has nothing to do with start-up order. I want the same behaviour covered with less duplication and fewer launches.

Right now each save-back test in this fixture builds its own edited document the long way: it calls openedCopy, then delegate->addOpenedDocument, then touchLater. That same three-step sequence appears in the cancel, ignore, save, active-window and missing-origin tests. Two tests, the failed save and the cancelled save, also install a capturing SaveBackDone starter by hand, call applicationDidBecomeActive, and answer the pending alert with FirstButtonReturn. The repetition hides what each test is really about, and every copy is one more place to fix when the set-up changes.

I'll add two fixture helpers. The first wraps the three steps for an opened copy that has been changed elsewhere, and takes the drive, which may be nullptr for the missing-origin case. The second answers the save-back question with Save and returns the captured completion. It stores that completion in a fixture member, not in a test-local lambda capture, so each call can clear it and install a fresh starter. That lets a single test go through the Save path twice. I prefer a helper that returns the held completion over one that calls it immediately, because the tests need to decide what error and cancelled flag to pass.

With that helper, the failed-save and cancelled-save tests can become one. After the failure report is dismissed and the date is confirmed unchanged, the second activation asks again. The old test checked this by reading the message text and answering Cancel. Now I answer Save and finish with a cancelled error. The second question is still proven to appear, because onlyPendingAlert has to find it. The message text is no longer compared, and I accept that loss. The cancelled half then checks that no alert is pending, and it now also checks that the recorded date did not move. The separate test never checked that. The edge case to watch is that the first completion must be fully spent before the helper overwrites the member, and it is, since the failure is delivered and spun before the second call.

The two clean-up tests merge the same way. The first already creates a delegate and runs applicationDidFinishLaunching, so the kept-unsaved-copy half can reuse that delegate instead of calling launch() again. It writes PANE-1 and PANE-2 straight under the temp path. The edited document's date is set ten seconds before the file's modification time, and the unchanged one matches it exactly. That way one copy is seen as changed and the other is not.

In the start-up test I'll drop the width check of 720. That is a layout detail, not part of start-up order, and it probably belongs with the window tests if it is kept anywhere. Once that is gone, the direct include of the title-bar window header probably isn't needed. window() and titleBarHeight() are still used, so I need to confirm the type still comes in through the shared support header before removing the include.

Other suites are being consolidated along the same lines: single-instance, notifications, window buttons and dialog sheets. So this fits a wider tidy-up. The tests should still pin down the same behaviour: the order of clean-up and its scope; Cancel, Ignore and Save; that a date is recorded only after a successful upload; a failed save being reported and asked again; a cancelled one being silent with the date left alone; and the orphan report.